The writer refuses the built-in lossless profile (preset 8) and reports NS_E_INVALID_OUTPUT_FORMAT, because nothing can encode WMA Lossless. Users who pick that profile get no file. The profile should be accepted, and the result should keep the input's sample rate, channel count and every sample. Codecs with no encoder should still be refused.

Today the writer filter test expects ConfigureFilterUsingProfile on kBuiltInProfiles[8] to fail with NS_E_INVALID_OUTPUT_FORMAT, and then checks that the current profile is not the lossless one. The session tests use WAVE_FORMAT_WMAUDIO_LOSSLESS as their "no encoder" case, and they register a fake factory to show that registration makes the format work with the input's own rate and channels. I am adding a real lossless packet encoder and registering it for that format tag by default. Its stream info follows the input's rate and channels, and its packet size comes from the profile's blockAlign, clamped to a fixed range. With that in place, preset 8 has to configure with S_OK.

The filter test still needs a profile that is refused, so I build one from kBuiltInProfiles[5]. I swap its subtype GUID prefix 00000161- for 00000162- and its wFormatTag 353 for 354. That gives the WMA 3 codec, which has no encoder. After the refusal, the current profile must still be the lossless one, so the check becomes EXPECT_EQ. In the session tests, PCM (0x0001) replaces lossless in the refused list. The fake-factory test must put CreateWmaLosslessEncoder back when it finishes, so later tests still see the real encoder. The graph test also has to run preset 8 and check that the decoded rate, channels and frame count match the input.